When a key fails to show and the last good key lies in another project, falling back to that key can fail there too. That fall-back then falls back again, bouncing between the projects until the stack runs out. A failed key should fall back once at most, and if that also fails, stop.

Today ShowKey, on a failed read or a missing face, falls back by calling itself with oldProject plus "~" plus g.m_cur_prj_key. The same happens after a failing project change restores oldProject and calls LoadKeyProject. The only stop is the check `!projectChanged && key == g.m_cur_prj_key`. When the fall-back itself changes project, projectChanged is true in the nested call, so the check never fires. If the key fails in both projects, each call falls back to the other without end. The code's own comment claims "a failing current key ends the fall-backs", which does not hold across projects.

I keep the public ShowKey(key, fromLink) signature and have it forward to a private overload with a mayFallBack flag. Fall-backs call that overload with false. The flag short-circuits both the fallBack lambda and the project-restore path, so a failed fall-back simply returns FALSE and leaves the screen as it is.

Tests should cover several cases. A key that is unreadable or faceless in both projects must read exactly the two keys and end on MAIN~START. The same must hold with the projects reversed, and for a failing first key falling back to "MAIN~". A fall-back that succeeds must still be shown. In every case no variable snapshot should be left behind. The test double also needs a runaway guard in ReadKey and ShowFace, so an endless loop fails the test instead of overflowing the stack.